The test voices in the fake synthesizer cannot exercise the pipeline's handling of voices with independent engines. Now each worker opens its own engine side by side, so an open can fail on any worker while the others are already running. Nothing in the fake driver lets a test make such an open fail, and no test checks it. I want a second fake voice, selectable as "-voice engines", with one engine per worker. An environment setting should make a chosen open fail with a chosen code and message. Then a test can check that the failure is reported exactly once, nothing is written, and no worker is left behind.

Today the fake driver offers only "fake", whose independent_engines is false, so the pipeline opens one shared engine up front. The pipeline is moving to a model where, for a voice with independent engines, each worker opens its own engine in open_own_engine. The first error is recorded under the lock with the voice's failure() text, which is per thread, and pipeline_start waits on the workers. None of that path runs under the fake driver, so I add an "engines" voice that reuses the fake open's shared engine, close, synthesize and release, but has its own open and failure functions.

For the open I count opens with a std::atomic<int>, because workers open concurrently and the k-th open must be well defined. If MORIVOX_FAKE_OPEN_FAIL equals k, that open sets *engine to null. It writes "engine k would not open" into a thread_local buffer and returns MORIVOX_FAKE_ERR as the code, or 777 if that is unset. The buffer has to be thread_local because the pipeline calls failure() on the same thread right after the failed open. A shared buffer could be overwritten or cleared by another worker's successful open, which resets it. failure() returns null when the buffer is empty.

The test should run with k = 1 and k = 2, capped by the worker count so a later open really happens. Each run should exit with status 255 and print the ERR line and message once, naming engine k. It should leave the output directory empty. A plain run of "engines" should still write every syllable.